After a game update, a player-rebuilt start module left over from an earlier version is still loaded just because the file exists. A rebuilt module should be used only when it is not older than the installed game. Otherwise the game's own start module should load, so stale modules cannot break the updated game.

Right now `module_path` resolves `GAMEOBJ_MODULE_FILE` to `gameobj_output_file(file)`. It falls back to `gameobj_start_file()` only when `access` says that output file does not exist. So any rebuilt module wins as soon as it exists, even one built against an earlier version of the game. The existence check is the wrong test. What matters is whether the rebuilt module is at least as new as the game. I want that decision made in one place. So for the start module I'll route `module_path` straight to `gameobj_start_file()`. That function then has to compare ages, probably using `stamp_of` or something like it, and return the output file only when it is not older. It still needs a look to confirm it does this.

The shipped-module branch and all other files keep their current behaviour. `file_exists` goes through `module_path`, so for the start module it will now report on whatever `gameobj_start_file()` picks. Tests should cover four cases. With no rebuilt module, the start file is used. With a rebuilt module older than the game, the start file is used. With a newer rebuilt module, it is used. The edge case of equal stamps should also pick the rebuilt module, because "not older" includes equal.